The demo mode starts with an empty workspace. The user sees no panels and has to build everything by hand before the program shows anything useful. The demo should come with sample panels and a colour for each activity, stored beside the demo database rather than in the program folder. The invalid-act warning log for the demo should be kept there as well. On the first demo start the panels and the presences window should open on their own. Later starts should keep whatever the user changed since.

There is a second problem. Warning windows still open when the program quits are written to the log as acknowledged, which makes the log wrong.

Today prepareDemo only writes the SQLite connection string for m_demoPath into the settings and syncs them. Nothing else about the demo is set up. The app context builds its colour file path from the program folder. CWarningCenter is constructed with that same folder, and its log lives there too. So a demo run has no sample panels and no colours, and it leaves its colour file and warning log next to the executable instead of beside the demo data.

My plan is to have a separate helper that writes the sample panels and the colour file into the folder of the demo database. prepareDemo calls its ensure step and shows the existing mainframe.demoFailed message if that fails. The demo still starts in that case, because the samples are optional. Every demo start calls ensure, but the helper must keep panels the user has changed and only bring back ones that were deleted. First-run behaviour depends on whether the AutoLoad section has a Count entry. If Count is absent, I write the panel paths as File0, File1 and so on, and set AutoShowPresences to 1. Using the presence of Count as the marker means a user who later clears the auto-load list to zero panels is respected. I won't track a separate "demo already seeded" flag. Count already tells me this.

For the colour file, rather than copying ZvPanel.cfg around I give the context an optional colour folder. It is set in InitInstance only when m_options.demo is set and m_demoPath is not empty, and everything else falls back to the program folder. The warning log gets the same treatment: CWarningCenter takes an optional log folder, and the program folder stays the home of InvalidAct.wav.

The exit problem happens because quitting closes every top-level window. Each warning window treats a close as an acknowledgement and writes a "-" line to the log. The destructor already deletes windows without logging, but it runs too late. So I pull that cleanup into dismissAll and also clear m_windows and the open-warning count there. shutdown then calls it before anything else, and the destructor calls it too. Calling it twice is harmless. The windows are disconnected from the center before deletion, so no acknowledgement slot fires.

The tests should cover both parts. A startup test raises three warnings, acknowledges one, closes the frame and calls closeAllWindows. It then expects three "+" lines, only one "-" (for 1001), zero open warnings and no sound. A demo database test checks that ensure produces the Reception and All staff panels with the right tablet counts and no overlapping tablets. It also checks that every activity gets a distinct colour that is not white, and that a changed panel survives a second ensure while a deleted one comes back.